Parsing large documents spends too long turning the parser's element and attribute names into strings. The name cache often forgets names that are still in use, so each lookup falls back to the slower text-keyed table. Name lookups should reliably hit the cache while always returning the correct name.

Today `SaxNameTable::intern` maps each parser buffer address to one of 64 slots by `(address >> 4) % Slots`. On a mismatch it overwrites that slot. Two buffers that land in the same slot keep evicting each other, and every such lookup goes through `byText` and its QHash. A document has only a few dozen names, so the fix is to stop losing live entries, not to rework the text table. I am switching to a 256-slot open-addressed table. The index comes from a multiplicative hash of the address, keeping the top 8 bits, and linear probing resolves collisions.

The text check on a hit must stay, because a freed buffer can be reused for a different name. Addresses from buffers that come and go still build up in the table. So I count occupied slots in `m_addresses`, and past `MostAddresses` (half the slots) I clear the table and intern again. Keeping the table at most half full also guarantees that the probe loop finds an empty slot.

In the event adapter, I reuse the interned local name when `qname` is the same buffer as `localname`. The same pass also lets `Utf16Writer::write` take a `QStringView`.

Tests should check several things:
- The same buffer returns the same stored string.
- A reused address with new text returns the new name.
- Interning more distinct addresses than the limit still returns correct names after the reset.
- Empty or null input returns the empty name.